The parameterised-test name generator for the sample document suite is called `rowName`, but it builds names from sample file names, not table rows. Rename it so it says what it names, matching the clearer naming going on in the other parameterised tests.

Right now `rowName` takes a `TestParamInfo<Sample>`, copies the sample's file name and cuts off the last four characters, which is the ".bcx" extension. Only the first part of its body is in view here; the rest probably turns the remaining text into a valid gtest name. `INSTANTIATE_TEST_SUITE_P` for `BvSampleDocuments` passes it in as the name generator. The word "row" suggests a table row, and that is misleading next to the table-edit tests, where `EditCase` is also being renamed to `TableEditCase`. So I'm calling it `sampleName`, which fits the `Sample` type and the `samples` array.

This is a rename only, with no change in behaviour. The function and the instantiation macro have to change together. I should grep for any other use of `rowName` in this file. The generated test names should stay exactly the same, so any filters or CI selectors that match on them keep working. The existing suite passing is enough to confirm that.